Every sound fault, such as no audio device, an unplayable sound or music file, or a missing SoundFont, is written straight to stderr with fprintf. Tests must then scrape stderr and filter out the disk driver's own lines. The faults should go to a report the caller supplies, which still defaults to stderr, so tests can collect exactly the game's lines.

Right now SdlMusic::ReportOnce prints "Lumivorne: the music file … …" to stderr, and LiveMusic::Load prints the SoundFont failure itself before returning false. SdlOutput prints its own lines for device and chunk failures. The tests capture stderr and keep only the lines that start with "Lumivorne: ". I want SdlOutput::Settings to carry a FaultReport, defaulting to ReportOnStderr. SdlOutput hands that report to SdlMusic's constructor, and SdlMusic keeps it as a const member, report_. I use a passed-in callable rather than a global hook so that each output reports to its own sink and tests stay independent.

LiveMusic should then stay silent and only return false. SdlMusic reports the missing SoundFont in the posted GUI-thread call inside LoadSynth, using the first font or "none given". It fires there once, when the load fails. ReportOnce still skips paths it has already reported and says nothing when quiet_ is set. Reports come from the opener thread as well as the GUI thread, so the test sink has to lock. Tests should check for exactly one line per missing or broken file.